When the CLI draws a picture to PNG, Qt prints its own warnings to stderr, such as a complaint about a missing XDG_RUNTIME_DIR. A user sees this noise even though the run succeeds. Stderr should carry only the tool's own errors, plus anything that actually stops Qt.

Today the Draw path in the CLI forces the offscreen platform when QT_QPA_PLATFORM is empty and then starts a Qt application. Qt uses its default message handler, so every warning and debug line Qt emits goes straight to stderr. In environments without XDG_RUNTIME_DIR, a plain `sky ... --png` run ends up with Qt chatter on stderr. Users then mistake it for a tool error, and scripts that treat any stderr output as a failure break.

I'll install a message handler before the application is created and keep the handler Qt returns. The new handler forwards only QtCriticalMsg and QtFatalMsg to that previous handler and drops everything else. I'm not unsetting the platform or silencing stderr wholesale, because real failures still have to reach the user. The test will unset XDG_RUNTIME_DIR to provoke the warning, capture stderr from a `sky` PNG run, and expect it to be empty. That probably requires RunCli to accept an optional pointer to a stderr string, so I need to check its signature.